The server configuration has four path settings: the client ini location, the QEL file location, the LPM save path and the video folder. When one of them is relative, it is resolved against whatever working folder the program was started from. Started from a shortcut, a service or another folder, the server looks for the client ini, writes datasets and LPM files, and reads videos in the wrong place. Relative paths should resolve against the folder that holds the executable. A save should still write each path back exactly as the user entered it, so relative entries stay relative and the config can be moved.

The getters ClientIni, QelFileLocation, LPMSavePath and VideoDir now return the stored text unchanged. Callers get a relative string, and the OS resolves it against the process's current directory. A relative "cfg/client.ini" therefore only works if the server happens to start in its own folder. The [Files] section already follows a rule, per the comment in saveFileKeys: it writes FUserFile and FTransponderFile as stored so relative names stay relative. These four paths should follow the same rule and also read correctly.

I'll keep storage as given and resolve only in the getters, using qel::ProgramRelativePath from the relative_paths header. Resolving in the setters instead would be simpler for callers, but the save would then write absolute paths. Resolving at each use site would scatter the rule. The catch is that the load and save code calls the getters in several places. Once the getters resolve, those calls would quietly turn relative entries into absolute ones on save. So saveGeneralKeys, saveControlKeys and saveFileKeys must write FClientIni.get(), FQelFileLocation.get(), FLPMSavePath.get() and FVideoDir.get(). The defaults passed to ReadString in load and loadFileKeys must use the raw fields too. The client-ini existence check needs care. It reads the raw value but has to test FileExists on the resolved path, otherwise a valid relative entry gets rejected and the default stays. Absolute paths must pass through unchanged, and I'm relying on ProgramRelativePath to do that. The header gets a short comment stating the rule.

A test should load an ini with a relative client ini that exists under the test folder, a "../" QEL location, a backslash LPM path and an absolute video folder. It should check each getter against the resolved or untouched value, including the trailing separator. Then it should save and confirm every line is written back byte for byte as given. That requires the test setup to make the executable folder the fixture folder, which probably still needs a look.